The product identifier comes from the package and is used as-is for the install record's file name, with only an empty one turned away. An identifier such as "..\..\win.ini" or "NUL" therefore makes the record some other file, one that Save overwrites, Load reads and uninstall deletes. The removal also deletes whatever files, folders, links and registry keys the record lists. I want only real record files touched, and removal limited to what setup itself could have created.

Today GetRecordPath joins the system folder, "\ZAVOUPCom\" and theSettings.productId. It returns nothing only when the system folder is unknown, the identifier is empty or the path fails FitsPathBuffer. RecordExists also refuses only an empty id. Load trusts FileExists, which may also accept a folder. So an identifier with a folder part, a drive prefix, a stream suffix or a device name reaches outside the shared folder. RemoveInstalled then walks the record's lists and deletes them as written, even when the record was not written by setup.

The fix is to accept only a bare file name, using IsBareFileName, in both GetRecordPath and RecordExists. I would rather refuse than clean the identifier up. A cleaned-up name could quietly land on some other product's record, and an empty path already means "no record" to Load, Save and RemoveInstalled. Load should also reject a directory by checking its attributes. In RemoveInstalled, each entry has to match the shape setup writes: files as bare names, folders as full paths below a root, links as full paths ending in ".lnk", keys as one key directly below ...\CurrentVersion\Uninstall\, compared without regard to case. If setupdirectory is not a full path, nothing is deleted at all. The header should state all of this and the order of deletions, so callers know an empty path reads, writes and deletes nothing.

Tests should pin down a table of identifiers, including a double-byte name whose trail byte is 0x5C. For each, GetRecordPath, Save, Load and RecordExists must agree. Another test should plant a file in the Windows folder and use an identifier that climbs up to it. That file must be neither read, overwritten nor deleted, while RemoveInstalled still returns true.